For Conv2D and DepthwiseConv2D layers without pooling, the fused tail (bias, rescale, ReLU clip, output saturation) is going to run inside the convolution kernel, column by column as the kernel writes its int32 accumulators. That way the accumulators never leave the cache. This must give byte-identical results to running the nodes one by one, on every instruction-set path and thread count. The current tests do not reach the risky cases: unit scales with right shifts only, kernels narrower than the sums, or the tile edges, sparse inputs and wide-value paths of the kernel. Coverage for these is needed before relying on the fusion.

The fused-tail test today has one table of cases. Each entry is a layer type, params and randomized variable ranges. For each case it builds an input and a layer, randomizes the variables, and draws 11 samples of 9×7×5. Inside the case loop it runs `test::for_each_isa`, which compares `run(..., sw::LayerSetup::standard(), ...)` against `node_by_node()` at one thread and at `max_thread_count()`. That comparison block lives inline in the loop. I want a second test that does the same check, so I'll lift it into a helper, `expect_same_as_nodes`, taking the layers and samples. The helper must keep restoring the thread count afterward, as the inline code does.

The tail is moving into the kernel for Conv2D and DepthwiseConv2D, and that brings new ways to diverge. The epilogue now carries `acc_lo`/`acc_hi` from the kernel's own width (`kernel_bits`) as well as `sum_lo`/`sum_hi`. When `buffer_bits` is narrower than `post_op_buffer_bits`, the kernel saturates before the bias is added, and the bias can move a saturated value back into range. A fused pass that only clamps at the sum width would get that wrong. So I add 12-bit-kernel, 20-bit-sum cases for both conv types, with bias and max_value shifts kept small so the values actually cross the edges. Unit output scales with only right shifts let the steps collapse into one clamp, one add and one shift, and the bounds must land exactly where the separate steps put them. I add those cases at 4-bit and 8-bit, with and without ReLU. I also add a dense case with unit scales and ReLU. Dense has no kernel entry, but it exercises the same epilogue simplification at 32 bits.

The bigger risk is the column-wise write. The kernel hands each output column to a sink that applies the plan at offset `ox * height * channels`. So I care about widths and filter counts that fall on and just past register and tile blocks:
- single output pixels, with a 1×1 kernel and with a 3×3 on a 1×1 input
- odd widths with 64 and 70 filters
- stride 2
- exactly 16 filters on a tall column
- depthwise with 37 and 32 channels

The random 9×7×5 samples of the existing test cannot reach these, so the new test takes its own shape per edge.

The kernel also has other internal paths, and a fused write could be skipped or duplicated on them. An all-zero input probably takes a shortcut, and a single nonzero byte probably takes the sparse scatter path. Inputs beyond 16 bits take two passes for their products, which I reach through `buffer_bits` 32 and an `input_shift` of 8–10. So I append a zero tensor and a tensor with one value of 200 in the middle to every edge's samples. I also add two wide-input edges, one conv and one depthwise.

I considered testing the kernel's `PostProcess` argument directly against `ops::conv2d_v2`. Comparing whole-model results against node-by-node is more robust, because it checks the same thing a user sees and covers the plan selection in the tail code too.

The edges use fixed seeds, 31 for the existing test and 5 for the new one, so failures reproduce. Each edge carries a `SCOPED_TRACE` name, and the helper streams the thread count into the failure message. I still need to check that `with`, `kConv`, `kRanges` and `input_data` accept the shapes I pass, and that a depthwise layer on 37 channels is valid with the default `kConv` params.